Saving the main window's settings rewrites the settings file once for every key: toolbar, status bar, background colour and each recent file. The file should be written once per save. A save that fails partway should leave the file as it was, not half-updated.

Today SaveSettings opens a TIniFile and calls WriteSettingBool, WriteSettingColor and WriteString for each recent file in turn. Every one of those calls reads the file, edits it and writes it back. So one save means many replaces of the file. If a later key fails, the earlier keys are already on disk. The catch on std::exception also swallows far more than settings errors. I'd rather have the INI module gather the changes in memory and write them once, which needs a begin/write/cancel update on TIniFile. That beats building the text myself here, because each change is still checked as it would be on its own. A scope guard that cancels unless Commit runs means any exception drops every pending change. I'll narrow the handler to EIniFileException and std::invalid_argument, the latter for a recent file name containing a line break. The folder forms' catch-alls want the same narrowing. Tests should pin down that batched and one-by-one writes give identical bytes, with a single write at commit, reads seeing pending changes, and the file untouched before commit.